The white balance tool, the profiler's exposure interval choice and the average blending preset choice build their pop-ups by adding labels one at a time. Those labels are parsed as menu paths, so a slash makes a submenu: "1/2 EV" and "1/3 EV" show as nested entries instead of plain choices, and any translation with a slash breaks the same way. Every choice should list its labels exactly as written, translated, in a flat menu with the intended small text.

Today sampleSizeChoice and whiteBalanceChoice are filled with Fl_Menu_::add on translated strings. A loop then casts away the constness of menu() to set labelsize(10) on each item up to c->size() - 1. add() treats '/' as a path separator and also reacts to characters like '&' and '_'. None of the English labels here has a slash, but a translator's text may. In the profiler the interval labels "1/2 EV" and "1/3 EV" already come out as submenus. The cause is the same in all three places, so I want one fix: fixed Fl_Menu_Item tables in a shared header, installed with menu() and translated in place first. A table holds its label verbatim, with nothing parsed. Keeping add() and escaping slashes would only patch the symptom, and I'd have to remember it at every call site.

The tables have to carry labelsize 10 themselves, because the const_cast loop goes away. Item order must stay as it is (point sample, 3 by 3, 5 by 5; As Shot, Custom), since code elsewhere probably reads value() as an index. That still needs a look. Translating a shared static table means the helper must not translate twice if a widget is built again. A test should walk menu() and check the exact labels, with no submenu among them. It should also pick each item through the real pop-up and check that text() and the result follow the pick, as the profiler test does for the EV steps.